The colour picture image builder in the media phase logs through a bare std::ostream that defaults to std::cout. It also takes its folder and file names from the bitmap phase's tables and hard-codes "ExtBmp.bin". Messages such as "No such file! <path>" should reach the run's progress reporting like other phases' messages do. The image's file names should come from the one shared catalogue of work file names, so callers and tests agree on them.

At the moment buildExtBmpImage takes a WorkPaths and a std::ostream. It converts the two members, the address table with kHexNibbles and the data with kBinaryCopy, from Destin's colour folder, and it passes the stream into convert. When ConvertComponent returns nothing, convert writes "No such file! <path>" followed by a newline to that stream, and the member contributes no bytes. The folder and member names come from bitmap::kBmpExtFolder and friends in media/bitmap_tables.h, and the target is spelled out inline as paths.destin / "ExtBmp.bin". The header also drags in iostream just to give the default std::cout. Because of that, a caller that forgets the argument sends the message to the console instead of the run's sink.

I'll switch both functions to a ProgressSink& with no default and call sink.log with the message. The sink adds its own line handling, so the trailing newline goes. I'll take the names from workfiles, which now holds kColourAddressTable, kColourData and extBmpImagePath, and drop the bitmap_tables include. The PassFailure for a target that can't be opened stays as it is. The final assembly call site and any tests that pass a stream need updating to pass the run's sink; that still needs checking. A test should build the image with one member missing and check that the recording sink got the "No such file!" line and that the image still gets written to extBmpImagePath.